A few source lines in the command-line tool and its tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing behaviour. Deliberately aligned test tables should be kept as they are.

In Run_Check, the regional payload warning sits on one line as `if (!par_gen_read.unusable) warnings += Warn_Regional_Payload(...)`. That line is too long for the column limit. I'll put the statement on its own line under the condition, with no braces, so it matches the style around it. The logic does not move: the warning is still only added when the ParGen read is usable, and only inside the `report.Usable(lora, lora_load)` branch.

The same pass touches a few other places. The "check" command's help text is rewrapped, and the string is only split at a different word, so the printed text stays identical. In the tests, the long `Run_Cli` and `EXPECT_FALSE` calls and the OTAA `replace` literal get wrapped. The hand-aligned `cases[]` table is fenced with clang-format off/on so the formatter leaves its layout alone. No new test is needed, because the existing CLI and update tests already cover this behaviour. They should keep passing with the same exit codes and messages.